Loading a skin is slow because every picture in main.xml is decoded as soon as the folder is read, yet a page only uses a few of them. Images should be decoded only when first requested, with the same results as now: the first picture that decodes for a key wins, and a broken file is logged once, when first asked for. Image requests may come from any thread.

Today LoadSkin decodes each Image item in place. It skips an item once its entry already holds an image, and moves on to the next item for the same key when decoding fails. It calls SetSkinLayout with the states, margins, scale and the dpi read at load, then counts the image. GetImage only returns the stored pointer. The decoding is the start-up cost. I'll keep path resolution at load, so a file outside the folder is still reported then. For each key I'll keep the resolved file and its layout attributes, in description order, and decode in GetImage. That means the dpi has to live on the Skin. The image counter now counts keys that have at least one source, not successful decodes, so whatever reads that count probably needs a look.

Once the image is built lazily it can be written while another thread reads it, so decoding needs a lock. One mutex on the Skin is enough because decodes are rare, and it avoids adding per-entry synchronisation inside the unordered_map. I'll mark the entry as tried whatever the outcome, so a key whose files all fail returns null without decoding or logging again, and I'll drop its sources once tried. Tests should show that the file read is the one on disk at the first request, that the pointer and image stay fixed after that, that fallback order is kept, that each failure is logged once, and that several threads asking at the same time get one image.